The guard against writing recovered files or images onto the disk being scanned is easy to fool. It names storage by path text and looks at only one layer: a partition, or a loop device's backing file. A destination on LVM, md RAID, a FUSE mount or an overlay can slip through. So can an image file reached through a symlink. When the guard cannot tell where a path lives, it stays silent about why. It should name storage by identity rather than by name, follow every layer a write can pass through, and give a reason whenever it cannot decide.

Today `RangeHoldingPath` stats the nearest existing parent of the path. It maps `st_dev` to `/sys/dev/block/MAJ:MIN` and returns at most one `DiskRange`. That range's `diskPath` is the canonical path of the whole disk, or, for a loop device, of the file behind it. `RangesOverlap` then decides a clash by comparing those strings and the byte intervals. The existing tests encode this with keys like "/dev/sdb" against "/dev/sdc". They also have a root-filesystem test that skips when nothing comes back.

This breaks in two ways. First, one range is not enough. A write into a folder can land on several disks at once: device mapper and md spread it over their slaves, and a loop device sits on a file that sits on another file system. A FUSE mount's data lives in its mount source, and an overlay writes into its upper folder. Second, path text is the wrong identity. Two names for one image file, such as a symlink and its target, give two different strings. Canonicalising helps with symlinks, but it still rests on names rather than on what the kernel says is the same object.

So I am changing the key. A whole disk becomes "block:MAJ:MIN". A file, whether an image or a loop backing file, becomes "file:DEV:INODE". `diskPath` keeps its field name but now holds that key. `RangesHoldingPath` returns a vector of every range it finds by walking the chain, and it stops at a short maximum depth because real chains are short. When it cannot tell, it returns nothing and puts the reason in `why`. Memory and network file systems are a different case: they hold nothing of a local disk. The scanned source also needs a range in the same key space, so I add `RangeOfSource`. It takes a path plus a first byte and a byte count, where UINT64_MAX means "to the end". It returns nothing when the source cannot be opened. The mount data comes from mountinfo, which escapes space, tab, newline and backslash in octal, so those fields need decoding.

A few edge cases need care. An empty key must never overlap another empty key, so "unknown" never looks like "same". A byte count of all ones must not overflow when the interval end is computed. A range starting exactly where another ends must not count as overlapping, while a one-byte intrusion must. A path that does not exist yet must still answer for its nearest existing parent, with the same key and offset as that parent.

Callers of the old function need updating to the vector-returning call and the `why` string. That probably includes the image and recovery destination checks, which will now compare against every returned range. The header comment should describe the new key forms. I still need to check that nothing else builds a `DiskRange` from a raw path.

The tests should pin these points. The overlap boundaries should be rewritten with block keys. Different minors on the same major must not overlap, and empty keys must not overlap each other. The root test should skip with the reason when no ranges come back, and otherwise check that a deeper missing path yields the same front range. A new test should make two same-size, same-content files plus a symlink to one of them in a temp folder. The symlink and its target must overlap, the twin file must not, and a missing file must yield nothing.